Paging through a large folder in the details view is slow. For every file, the Type column's text comes from the shell, and the shell looks the type up in the registry on each call. That lookup makes up most of the cost of drawing a page. Files with the same extension always have the same type, so the type should be fetched from the shell once per extension and reused. The text shown must stay the shell's own, and folders must still show their own type.

Right now DetailText takes the shown column's shellColumn and checks m_rows for a kept detail. On a miss it calls ColumnText on m_details and keeps the result per row. So every file row pays a full shell query for its type, even when a hundred rows share ".txt". The sort code already avoids this with its own extension-to-type map, using a private ExtensionOf helper. I'll move that helper out as a shared TypeExtension: the text after the last dot, lower-cased, empty when there is no dot. Then the list and the sort derive the extension the same way. The list gets its own m_typeOfExtension map, which ReadColumns clears because the columns (and the folder) change there.

The shortcut applies only when m_fileSystem is set, the row is not a folder, and RecordKeyOf for the column is RecordKey::Type. A folder named "folder.txt" must not take a file's type. If reading the name throws, I fall back to asking the shell for that row. When a type is cached per extension, I don't also keep it per row, to save memory. I need to be careful with try_emplace: if ColumnText fails after the empty entry is added, that entry probably stays empty, and this still needs a look. The test should cover mixed-case extensions ("other.TXT"), no extension, multi-dot names, a trailing dot, .exe and .lnk, and a folder with a dotted name. For each, the cell should equal the shell's own text.